When a mesh appears small on screen, it is still drawn at full detail, slivers and tiny faces included. I want a coarser form of the blended-normal display list with short edges merged away. It should keep the mesh's outline, texture coordinates and blended normals, so that small views stay cheap and clean.

Right now buildBlendedNormalList walks every face. For each corner it blends the rest face normal with the vertex normal by w, normalises the result, and emits the texture coordinate, normal and current position inline. Nothing can draw a reduced mesh. The geometry side is a separate helper, coarsenMesh. It joins vertices across edges shorter than shortestEdge, places each merged vertex at its member farthest from the origin, and keeps faces that still have three distinct corners. The mesh class needs a const method on top of it that returns a new list name, and can also report how many faces were kept.

I won't duplicate the per-corner code. I'll pull it into blendedNormalCorner, which takes the face, the corner, w, the position to place the corner at, and the vertex whose normal to use. The full list passes the vertex's own position. The coarse list passes the merged position but keeps the original vertex's normal and the face's own st. The coarse method must not touch displayList, and the caller owns the returned list. The damaged-file sweep should build, call and delete it.